The post-processing threads lose work. A parity job queued before the parity thread has started, or while it is stopped, is silently dropped when the thread next starts, and a stop request made before start is forgotten. Queued jobs should wait for the thread, and the owner should be able to discard waiting jobs on purpose. Also, when a par2 repair fails, files par2 renamed away keep their odd names, and nobody learns whether a full disk or quota caused it. Failed repairs should restore those names and report lack of room.

Today run() begins by setting bStop to false, clearing m_jobs and raising m_takingJobs, then loops taking jobs until bStop. So anything queued before that point is thrown away, a stop set before start is undone, and owners have to poll isTakingJobs to know when adding is safe. That is a race the owner cannot win cleanly. I want run() to touch neither the queue nor bStop: a job added at any time waits, bStop may be set before start, and the owner clears it before restarting. Where the owner really wants the backlog gone, an explicit dropQueuedJobs that clears the queue but lets the running job go on is clearer than an implicit wipe. The unrar and unsplit threads share the pattern and get the same treatment; the owner's uses of isTakingJobs probably need rewriting.

For failures, I note the folder's names with Par2Backups::namesIn before par2 runs. If the exit code is nonzero and the run was not stopped, recoverFromFailure gives the renamed files their names back against the set's file list, and decides from par2's output whether room ran out. A stopped run I leave as par2 left it, like a crash, so the next run of the set can take it up. Two static parsers keep this testable: targetsToWrite collects the damaged or missing targets, without duplicates, less those reported as a match under another name; reportsNoRoom looks for the system's English texts for a full disk or exceeded quota. The set's lengths can give the room the targets need, or -1 when the set gives none.

Tests should pin down that a job added before start is run, that bStop set before start ends run() at once, that dropQueuedJobs spares the running job, and the two parsers on sample par2 output.